The POSIX test socket helpers still write `receive` and `close_socket` as one-line bodies. The rest of the project is being brought to a single formatting style, where function bodies go on their own lines and long lines wrap. This file should match, with no change in behaviour.

Right now `receive` and `close_socket` in `mirelune_test::net` are written as single-line functions. `send_some` next to them already spreads its body over several lines. The project is moving to one consistent layout. The Windows counterpart of these helpers and the loopback socket files are being reflowed the same way: short bodies on their own lines, and long conditions and argument lists wrapped. This file has to follow, or it will keep standing out whenever the formatter runs.

The work is purely about whitespace. `receive` still calls `::recv` with the socket cast to int and flags 0, and `close_socket` still calls `::close`. I am not touching `wait_readable` or `send_some`'s `MSG_NOSIGNAL`. Since behaviour stays the same, no new test is needed. The existing socket tests should still build and pass, and a formatter check on this file should come back clean.